The probe-check GUI tests drive the stop confirmation with a helper that rearms a single-shot timer forever and holds references to the test's local variables. Once a test function returns, that timer keeps firing and touches a dead string list and flag. The helper's button lookup also stores the result of QMessageBox::button in the wrong pointer type. The tabular-view test claims no message box appears on stop, yet stopping always asks "Are you sure you want to stop?". The answering should end with each test, and each test should check exactly which messages it saw.

Today AnswerStopQuestion schedules a QTimer::singleShot every 50 ms. Each shot looks for an active modal QMessageBox, records its text into a QStringList captured by reference, clicks Yes or No on the stop question according to a bool also captured by reference, accepts any other box, and then calls itself again. Nothing ever breaks that chain. When graphsComeBackWhenTheRunEnds returns, its messages list and stop flag go out of scope, but the next shot still runs and writes into them. That is undefined behaviour, and it can show up in whatever test runs next.

The button handling is also wrong. QMessageBox::button hands back a QAbstractButton*, and the helper stores it in a QPushButton*. That assignment probably does not compile as written, so the variable needs to be a QAbstractButton*, which is enough to call click(). I will include QAbstractButton for it.

I considered adding a stop condition to the recursive single-shot, but the captured references would still be unsafe for any shot already queued when the test ends. The simpler fix is to tie the answering to an object that lives on the test's stack. I will write a small QObject, CStopAnswer, that owns a repeating QTimer with a 50 ms interval and keeps the seen list and the stop flag as its own members. The timeout connection uses the object as context, and the timer is a member, so destroying the object at the end of the test stops the timer and drops the connection. Nothing can then reach freed storage. The flag defaults to true, and a test that wants No sets it to false before acting. The slot does what the old lambda did, and returns early when no modal message box is up.

In graphsComeBackWhenTheRunEnds I replace the local list and flag with the object. The test first answers No and checks that the stop question was seen, that collecting stays on, and that the probe view remains. Later it switches to Yes. Between those steps the run ends and the graph view returns, and a message box reading "The port is gone." comes up along the way. The old helper silently accepted it. I want the test to assert it was seen before it flips stop to true, so that message becomes part of the contract instead of an accident.

tabularViewRedrawsDuringAProbeCheck used WatchMessageBoxes and then asserted that no messages appeared after StopDataCollection. That cannot match the behaviour, because stopping a probe check always asks the confirmation question. I will switch it to the new object with its default Yes answer. It should then assert exactly one message and that it is the stop question. That still catches any unexpected extra box during the redraw ticks. WatchMessageBoxes stays defined. Whether its remaining callers have the same captured-reference problem still needs a look.

The tests should pin down a few things. Answering No keeps collection going and keeps the probe view. The port-loss message appears when the run ends. Answering Yes lets a later stop go through. In the tabular case the stop question is the only box shown. Scoping the answering object to each test also means no timer outlives its test. That matters because other tests in the suite stop and drive display timers by hand, and a stray timer would disturb them.